Every store of the document, such as after each gesture, regenerates the whole arena/screens subtree and the whole looks subtree and swaps them in, and the preview mesh is built by first writing out a full vertex-data tree. With tens of thousands of look nodes this makes each small edit slow. Stores and preview updates should cost in proportion to what actually changed.

Today FlowController::storeDocument calls replaceChild with a freshly written model->writeArenaScreensTree() and model->writeLooksTree(), and storeLooks does the same for looks. So every store builds complete new trees and swaps them into document, even though a gesture changes only a few nodes. The looks subtree holds tens of thousands of nodes, so that rebuild dominates. handPreviewMesh also goes through writeVertexDataTree only to turn it straight into a mesh with previewMeshFromTree, which means building a whole tree just to read it back.

I'll have the model update the document in place. It will get storeArenaScreensTree(document) and storeLooksTree(document), which touch only the nodes that differ from the last store. It will also get buildPreviewMesh(), which builds the mesh straight from model state. The link handling, startDeferredSave, rebuildFocalDrawerSlices and the call order stay as they are. The model side needs care. If the child is missing, as in a fresh document, it must still be created. Removed screens or looks have to disappear. Listeners on the document should see the same final state as before. Tests should check that the tree after an incremental store equals what a full rewrite would produce, including after deletions and reorderings. They should also check that buildPreviewMesh matches the mesh previewMeshFromTree made from the old vertex-data tree.